Front ends that fill the eight entry fields from a generated exercise each have to spell out, in their own code, which sight text goes into which field. The test does this by hand too. We want one shared, ordered source of the field texts so that the order cannot drift from entry::FieldId.

The test helper expectEntryTexts builds its own array of eight pointers to ReductionInput's strings: ghaDeg, ghaMin, decDeg, decMin, latDeg, latMin, loDeg, loMin. It then looks each one up with entry::index(id). That order is a private copy of the FieldId order. A front end that fills its fields would have to repeat it. So I am adding a function in the exercises module, next to exercise(), that returns a std::array<std::string, entry::fieldCount> in FieldId order. The exercises header then has to include entry/fields.h.

The helper returns copies rather than pointers. That way callers never hold references into an input that may be temporary, and eight short strings cost little. The test then binds to a local array of strings and drops the dereference. Its checks still go through entry::index(id), so it now exercises the shared function. A misordering between fields with different digit patterns shows up as a field failing its digit pattern with that field's spec.name.